The test helper that produces raw deflate streams with zlib accepts window size, memory level and periodic sync-flush settings that nothing needs any longer. These extra knobs make the helper harder to read and maintain. It should take only the data, the level and the strategy.

ZlibCompress is declared in this header with three optional parameters, windowBits defaulting to 15, memLevel to 8, and syncFlushEvery to 0, so that a caller could shrink the window, change memory usage, or force a sync flush after a set number of input bytes. I want the declaration reduced to data, level and strategy, keeping the comment that says the output is raw deflate with negative window bits. The implementation then needs to pass fixed values to deflateInit2, probably the same 15 and 8 the old defaults gave, and drop its sync-flush loop so it always finishes with a single final flush.

Before I narrow the signature I have to search every caller. A call that passes extra arguments will stop compiling. A call that relied on non-default window bits or sync flushes loses that coverage, so I need to either remove those cases or accept losing them on purpose. Callers that used only three arguments keep the default behaviour. The existing round-trip tests should still pass unchanged against the reference inflate.